The phasor diagram view creates and owns its own zone dialog, so the views layer depends directly on a dialog class. That tangles the layers: a view should not build dialogs. The diagram should only announce that its zones button was pressed, and the record window should open the dialog. Behaviour must stay the same: one zone dialog per diagram, reused on every press, torn down cleanly when the diagram closes.

Right now `PhasorDiagram::imgAddClick` creates a `ZoneDialog` on first use and keeps it in a `QPointer` member. It then shows, raises and activates it. `Zones()` exposes that member to the tests. The destructor deletes the dialog explicitly, because the dialog clears the diagram's zone line as it goes and must not outlive the rest of the diagram. Once the diagram no longer owns the dialog, it cannot include or name `ZoneDialog`. So `imgAddClick` will just emit a `zonesRequested(this)` signal. The record document forwards that signal, and the record window calls a free helper that shows the dialog.

To keep one dialog per diagram without a member, the dialog stays a direct child of the diagram, and a `ZoneDialogOf` lookup finds it with `findChild`. The tests switch from `Zones()` to that lookup and should still pin down that a second click returns the same dialog and that closing the dialog leaves the zone line cleared. The destructor loses its typed pointer. It now deletes every direct child that is a window before the base class runs. This is slightly broader than before, but any tool window over the diagram should probably go early anyway. I should check that no other window child depends on the old teardown order.